The game example under examples/game plays ruins.track live through SDL while sending timed commands from ruins.events, but nothing checks that what it plays matches the offline render of those same commands. A bug in the real-time path could go unnoticed: a wrong frame offset, a dropped or mistimed command, or a dropout. I want a test that runs the built example headless, confirms it reports the first beat and zero dropouts, and checks that its audio output equals the offline render sample for sample, followed by nothing but silence.

The existing tests in this file exercise the library through a Program and a Session, rendering offline with render_all and a Commands map. The example game binary is a separate executable that drives the same engine from an SDL audio callback. It prints beat positions and a dropout count, and it reads ruins.events, where each line is a time in seconds followed by a command. Nothing compares that real-time path with the offline one, so a regression in how the game feeds commands or fills buffers would pass.

I plan to run the executable under SDL's disk driver. SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE sends exactly what the callback produces to a raw file, so the check needs no sound device. The test only makes sense when the build knows where the binary is, so I guard it with GAME_EXE and build the command from it and SOURCE_DIR. From stdout I assert two things: the text "beat 1.1 of explore at 0.000s" and a "dropouts: 0" line. To build the expected audio, I parse ruins.events myself. I skip blank lines and lines starting with '#', turn the seconds into a frame at 48000 Hz, and render offline with a 512-frame block.

The game sends each command at whatever frame its callback happens to be on, so the times will not match my computed frames exactly. The comparison still holds because every command in the events file waits for a bar, so the quantised effect is the same either way. The raw file holds interleaved stereo floats and may run longer than the offline render. I therefore require it to be at least as long, compare the common prefix with std::mismatch and report the first difference in seconds, then require every remaining sample to be exactly zero.